Reminders saved to a vdir list can come out as files that other readers mishandle. A due date or alarm after the year 3000 gets written by libical as the zero date 00000000T000000, which no reader takes for a date. Notes that clean down to nothing produce a DESCRIPTION with no value, which readers drop as unreadable. What is wanted: dates past 3000-12-31T23:59:59Z, whether a due date or an alarm, are left out of the file. Notes that end up empty write no DESCRIPTION at all. Reading such a reminder back should give no due date, no alarm and no notes.

Today `dueTime` normalizes the components with `icaltime_normalize` and accepts any year from 1 to 9999. `latestUnix` is 9999-12-31T23:59:59Z, which is probably what the alarm check compares against. libical, though, writes any date after the year 3000 as 00000000T000000. So a reminder due in 3001 or later, or with an alarm that late, ends up with a zero date in the file. The notes path has a similar flaw: `calendarText` adds a DESCRIPTION whenever `reminder.notes` is set, even when `icalText` strips it to an empty string.

The fix is one bound. I add `latestYear = 3000` and use it in `dueTime`, and I lower `latestUnix` to 32535215999, which is 3000-12-31T23:59:59Z, so the alarm cutoff matches the due cutoff. I could instead clamp out-of-range dates to the limit, but that would file a date the user never asked for. Leaving them out follows what the code already does for years outside 1–9999. For notes, I clean the text first and add DESCRIPTION only when the result is non-empty. Checking `reminder.notes` for presence alone misses notes made only of control characters.

The tests should pin the edges. 3000-12-31 23:59 must still write DUE:30001231T235900. Both 3001-01-01 and 3000-12-31 23:60, which carries over into 3001, must write no DUE. An alarm at 3001-01-01T00:00:00Z must produce no VALARM, and reading it back must give no alarm. Empty notes and notes of just "\x01\x7f" must produce no DESCRIPTION, and reading back must give no notes.